The cutter base class still decides by hand how a plain device port is reached and named. It maps the output file path, looks up the port device, and adds the baud rate for serial ports in the cancel dialog. Each port type should own this knowledge, so the base cutter can stop special-casing device kinds.

Today CBaseCutter::MakePort works out the device type itself. For a file it maps m_strOutFileName through platform::MapPath. Otherwise it asks platform::PortDevicePath for the port name and falls back to the raw name when that comes back empty. It then passes type, path and comms to CDeviceCutterPort. ShowCancelDlg separately builds the port label, appending " @ N baud" for DEVICE_SERIAL. The port object is the natural owner of both jobs. The other port classes are gaining a static Serves predicate, which is probably the direction toward the cutter choosing a port class by name.

So I give CDeviceCutterPort a constructor taking the comms and the output file name. It derives the type from CBaseCutter::GetDeviceType(szPortName) and the path from a local helper. Members must stay declared type-before-path, because the path initializer reads m_nType. I add a virtual DisplayName on CCutterPort that returns the plain port name, and override it here to append the baud rate for serial. I also add MayOpenQuietly, which returns false for plain devices. The base cutter then just calls Port()->DisplayName. A test should check that the serial label includes the baud, other labels stay bare, and file ports get the mapped path.